Loading a large roster is slow. Every contact that arrives is looked up by scanning every item in every group, so a roster of 5,000 contacts costs about 12 million jid comparisons while it loads. Lookups by jid should take roughly constant time. They must still ignore letter case, still find a contact whatever resource it last had, and keep giving the same answers as today.

Today `FindLocked` walks `groups_` and each group's `items`, comparing jids with `SameText`. When a resource is given and no item matches it, it makes a second full pass that matches on the bare jid alone. Because every arriving contact triggers this search, loading costs grows with the square of the roster size. Each jid is filed only once, and `std::list` elements never move. So I can keep a hash map from a case-folded jid to the group and item that hold it. The fold lowercases ASCII letters only, which is probably how `mstricmp` compares. The resource argument no longer matters, because the single entry for a jid is also what the bare-jid fallback used to return. A null jid becomes an empty key.

The hard part is keeping the map in step with the lists. `Clear` has to empty it. `RemoveFrom` has to erase the key before it drops the item. `ReplaceItem` has to erase the old key and re-index the new record. Every append that `AddItem` makes has to go through one helper that both pushes the item and records where it went. Tests should cover lookups that differ only in case, finding a contact when a different resource is asked for, a contact moved between groups pointing at its new group, and removal and `Clear` leaving no stale entries.